When both machines edit the same page while apart, the sync conflict is settled by taking upstream's whole page. Local changes to other cells, the rows below, or the name are dropped. Pages should merge slot by slot against the common base, and a star change on a task that moved elsewhere should stay with that task.

Today the sync settles a conflicted page file whole. It takes upstream's blob if there is one, else removes the file, so every local edit on that page is lost, even in cells upstream never touched. Git already gives me the common base as stage 1, so a three-way merge is possible. I'll declare in the page header a merge of base, upstream and local. It goes over all 32 slots plus the name as one more slot. A slot changed on one side takes that side. One changed on both takes upstream's, like the whole-file rule did for that cell. The exception is a side that only flipped the star of the base's task while the other side moved that task out or put another task in. Then the structural change wins and the star is returned separately as an (id, star) pair, so the caller can set it wherever the task now lives.

A page one side deleted or never had comes in as `Page::empty()`, so one function covers deletion too. The caller still has to decide whether an empty result means removal, and where carried stars get applied. Those need a look in the sync code. Tests should pin each slot case, including both carry directions, both sides making the same change, name handling including a name cleared locally, and independent edits in the rows below.